The person list, the group tree and the document have person-level commands and enabling rules, but the menus and toolbar have no common way to ask a view or the document whether a command applies, whether it is enabled, or to run it. Delete, remove from group, restore, select all, reset columns and undo should all route this way. When select all or a column reset starts in core, the window showing the list also needs to learn of it.

Today CFriendListView is only a CDocView. It has the operations and the Can* checks the commands need, but nothing routes a command id to them. The list observer hears about resets and row changes, but not about selection or column changes. SelectAll and ResetColumns only change m_selected and the column order and widths, so a window drawing the list would fall out of step if either ran from core.

I'll make the list view a command target as well. HasCommand, OnUpdateCommand and OnCommand map the ids onto the existing Can* and On* members. The tree view and the document take the same interface. I'm adding OnSelectionChanged and OnColumnsChanged to the observer rather than having the window poll after each command, because core now starts these changes itself. Every observer implementation then has to supply both. One edge case is ID_MODIFY: it is not in HasCommand, yet OnUpdateCommand handles it. When the request comes from the toolbar, m_nClickedColumn is reset to -1. Tests should check that select all and reset columns notify the observer, and that the enabled states match the Can* checks.